When a rename run is journaled for undo, the journal records only the names of each move. Recovery and undo can therefore take some other file that later came to carry one of those names. The journal should also record which file each move is, so that recovery and undo act only on the file that was actually renamed.

Today the header offers fileId, which answers for whatever a path leads to and so follows a link. A rename moves the directory entry itself. If I recorded fileId for a symlink, I would be storing the target's identity, and that would never match the entry that actually moved. So I need a second query that reports the entry itself, lstat-style on POSIX, and returns nothing when there is no entry. I also need a member on MoveFolder that asks relative to the open folder handle, through fstatat with AT_SYMLINK_NOFOLLOW. It should raise FileError the way moveFile does, so the session's prepare step can turn that error into its message.

The other platform implementations probably need the same pair, and that still needs a look. The session reads the id before it writes the journal record. A file that cannot be asked about is then refused rather than journaled blind. Tests should pin down three things: a symlink gives its own identity, not its target's; a missing name raises on the folder method and gives nothing from the free function; and the ids for one file match across a rename.